When the system log is copied to an SD card that is full, the copy fails with no trace in the log itself. The "error writing file" line is lost, and an empty or partial file is left behind on the card. The log should record why the copy failed, and a failed copy should leave nothing on the card.

Right now CopyLogSD sets G_SysLog.nSuspended to 1 before staging the system log. It keeps the flag set through the whole write and clears it only in EndCopy. So DebugPrintf calls made during the copy, including the "Loaded … bytes" line and the "error writing file" message, probably never reach the flash log while the flag is set. On top of that, when SdWritePieces returns something other than DFS_OK, the code shows the failure popup and returns, leaving whatever file it created. I want the suspension to cover only StageSysLog, since that is the step where the log must not change under the reader. I'll clear the flag right after staging and drop the clearing from EndCopy. The RAM-log path keeps its own nEnabled handling in EndCopy.

On a write failure I'll delete the named file with DFS_DeleteFile before the popup. A small helper keeps the intent readable. The test should fill a FAT12 card to zero bytes free and log enough lines to need a write. It then checks that CopySysLogSD returns nonzero, that the popup shows the ERROR text, and that nSuspended is 0. The next-to-last log line should be the "error writing file, " message, and the card should contain only the filler file with a clean fsck.